When the decoder falls behind, feeds that don't wait on ready_for_more_data (the network relay and the ASCP UDP input) silently lose the oldest queued I/Q. Callers need a way to learn how many seconds of signal were dropped, so that overload is visible rather than hidden.

Today the public header exports controls like GetCurrentInputVolume and QuitDgpsStuff. Nothing reports loss. When a push-style feed outruns the decoder, the oldest queued blocks are discarded and no caller can tell. The I/Q queue apparently already keeps a running droppedSeconds() as a double summed from frames over rate. So I am adding one C entry point in the header, the loader wrapper class and the probe shim. The implementation goes through guarded(), like the other exports.

I return whole seconds, rounded up, so that any loss reads as at least 1. Because the summed durations carry floating error, I subtract 1e-6 before calling ceil. That way exactly one second, slightly over, still reads as 1. The counter is cumulative over the library's lifetime, and I leave it untouched by stop_demod_tasks. Per-run counts are the caller's job: subtract the value read at the start of the run. A test should pin three cases: 0 with no drops, a small fraction becoming 1, and a hair over N staying N.